The database generator always reads its schema from a file whose path is fixed at build time. It fails if that file is missing or has moved, for example after installing elsewhere. It should work on its own with a built-in schema. A schema file given by the user should still be honoured.

Right now main starts schemaPath at GENTRMX_SCHEMA_FILE, a path compiled in, and always calls ReadWholeFile on it before it deletes the old database, journal, WAL and SHM files. So the program depends on that file staying where the build put it. I want the schema text compiled into the binary instead, through a generated header, sample_schema.h, that provides SampleSchema. I keep ReadWholeFile for the case where a path is supplied.

I don't want to keep a default path and fall back to the embedded text when the read fails. That would quietly hide a bad path the user typed. An empty schemaPath should mean "use the built-in schema". Any non-empty path is read as before, and an error reading it still raises an exception inside the try. The build has to generate the header from the schema file and stop defining GENTRMX_SCHEMA_FILE, which I still need to check. A test should run the generator with no schema option, check that the database gets the tables, and also check that an explicit schema path is still used.